The input setup window can only offer local sources: sound cards, JACK and PipeWire sources, and sound-server plugins. Users want to capture from a network stream they name, such as Icecast, HLS, RTP or SRT. The stream should appear in the twelve input lists under its own heading, after the devices, so it can be chosen like any other source.

The entry header has a `Kind` enum: default, sound card, graph, plugin, other, none and stored. The list builder turns each device's `TDeviceDetails::Kind` into one of these and groups the devices by it. A device has no way to be a network stream, so the lists cannot show one. I will add a stream kind to both enums and place it last among the groups, after `kOther`. I will not reuse `kOther`, because that would give streams no heading and no clear label. `DescribeEntries` indexes a name table by kind. So `kStream` has to go at the end of the enum, and "stream" has to go at the end of that table.

A stream gets a single stereo entry for channels 1 and 2, labelled "Stream <name>". It skips the caps query and the splitting into channel pairs, because a stream has no channel count the way a card does. A stored choice should still find it by name, which a test needs to check. Tests should also check that streams sort after other devices, that they appear under the "Network streams" heading, and that the description uses "stream". The header comment that lists the groups must mention streams too.